The Python analyzer's `hash` method still fails every call with a "not built" error for perceptual hashing, even though the core hashing now exists. It should decode the given image and return its perceptual hashes. Two other methods misbehave. `compare` hands the two images to the core in the wrong roles, so the reference is treated as the capture and the capture as the reference. `analyze_media` needs to hand back the media record as a Python-ready JSON value, as the other methods do. The lock-release helpers also carry two copies of the same fault handling, which should be one.

Today `analyzer_hash` sends the bytes through `on_bytes`, and the callback ignores them. It returns `std::unexpected(not_built("perceptual hashing"))`, so no Python caller can get a hash. The core now provides a decoder in `general/input.hpp` and a hash in `general/hashing.hpp`, so I can wire them in. The callback takes the byte string and wraps it as a `std::span<const uint8_t>` over the same storage, with no copy. It passes that to `quorvex::general::input::decode`. A decode failure becomes `MediaError::from(raster.error())`, and the hash result goes out through `quorvex::json::to_value`. The lambda gets an explicit return type of `std::expected<quorvex::json::Value, MediaError>`, because its two return statements have different types. Edge cases such as a uniform image, where the average and difference bits are zero, belong to the core hash and are covered there. The binding only has to pass the decoded raster through.

In `analyzer_compare` the outer `on_bytes` resolves the first argument as `reference` and the inner one resolves the second as `capture`. It then calls `analyzer.compare(reference, capture, ppd)`. The core comparison is written capture-first: the tests call `compare::compare(capture, baseline, ...)`. So `analyzer.compare` probably takes the capture first too, which means the two images currently arrive in the wrong slots. I still need to check `analyzer.compare`'s signature before relying on that. Asymmetric output, such as which side a difference map is attributed to, would come out mirrored. The fix is to call it as `compare(capture, reference, ppd)` and leave the Python argument order alone, so existing callers keep passing the reference first. I'll add a short comment saying that `a` is the reference and `b` the capture, so nobody "fixes" the order back.

`analyzer_analyze_media` passes the result of `analyze_bytes` or `analyze_media` straight to `released_call`. The benchmark uses `analyze_bytes` as returning a record with an error side, and `released_call` is meant to produce a JSON value for Python. So I'll unwrap the record in the lambda. An error is moved out as `std::unexpected`, and success goes through `quorvex::json::to_value`. The explicit return type again keeps both branches aligned. Whether `to_value` has an overload for the record and for the hash result is something to check against `json.hpp`.

The two helpers `released` and `released_with_state` each hold the same try/catch. That catch maps `std::bad_alloc` to `PyErr_NoMemory` and any other exception to `raise_internal`, with "unknown fault" as the message for non-standard throws. Two copies can drift apart. I'll keep `released_with_state` as the only implementation and fold the longer doc comment into it. `released` becomes a thin wrapper that declares a null `PyThreadState*` and forwards the work. Work passed to `released` never touches `state`, so the local only exists for the save and restore inside `released_with_state`. Callers of either helper see the same behaviour as before.

I could have kept both helpers and pulled the fault mapping out into a shared function. That would still leave two lock-release blocks. Delegating is smaller and keeps one point where the thread state is saved and restored.

For tests, the Python side should pin down a few things. `hash` should return values rather than raise, and on a uniform image the average and difference hashes should be zero. Undecodable bytes should raise the media error, not an internal fault. Comparing an image with a changed copy should give a result that matches the core run with capture first. Running the same inputs in swapped roles should differ wherever the metric is asymmetric. `analyze_media` should return a mapping for both bytes and path input.